When the onboarding wizard moves between pages, only the page body slides. The header and footer swap content instantly, which looks jarring next to the slide. They should cross-fade along with it. Separately, a page's message, such as an error, should reach assistive technology as the description of the field it concerns, and only while that message is showing.

Right now OnboardingDialog has a single PageTransition, m_transition, over the page area. isTransitionRunning only asks that one. PageTransition now takes a Motion, either slide or fade, so I can add two fade transitions parented to the card: m_headerTransition and m_footerTransition. Before updateViews sets the new inputs, it takes pictures of m_header and m_footer. This happens only when the page actually changes, reduced motion is off and the dialog is visible. The fades then run over those widgets' geometry. isTransitionRunning has to report all three, or tests and callers that wait on it would return early.

For the message, I keep the field that currently carries it as its accessible description. Then I can clear that description when the message goes away or moves to another field. A QPointer<QWidget> fits because the field may be destroyed, and a raw pointer would dangle. Tests should check both things. The header and footer fades should run, and they should be skipped under reduced motion. The accessible description should be set while the message shows and cleared afterwards.